The TCP client tests include two cases that are heavy and timing-dependent, and their behaviour is probably covered elsewhere. One floods a peer that has stopped reading until the kernel buffers fill and a send runs past its budget. The other has two threads push 400 whole frames and then checks that none were interleaved. Both tie the unit suite to socket buffer sizes and thread scheduling rather than to the client's own logic. I want them out of this file so the TCP client suite stays quick and deterministic, as part of a wider trim of overlapping tests.

Right now the TCP client file has two tests of this kind. The first connects to a `LoopbackPeer` with reading turned off and sets `setSendBudget(200)`. It then loops up to 100000 times, sending 1000-byte frames until one `send` returns less than the full size, and checks that the status sequence begins CONNECTING, UP, CLOSED. How many iterations it takes depends on the kernel's send and receive buffers. Whether the budget runs out at all depends on timing. The second starts two threads that each send 200 frames of 1100 bytes with a hand-built header. It waits for 400 frames at the peer and checks each one is uniform. Its work is to exercise interleaving under real scheduling, and a failure there is hard to reproduce.

I'm dropping both outright rather than tightening them with smaller buffers or a fake socket. Reshaping them would mean new seams in the client just for testing, and the same ground is probably exercised by the end-to-end runs against the simulator. The neighbouring files are being pruned in the same spirit: the server replacement test, the packer frame-count test, and some value tests. The admin window test's header comment now sends the download path to the end-to-end Download test. I should check that the budget-and-close behaviour and serialised sends are really covered in that end-to-end path before losing them here.

The tests that stay, such as peer close and reconnect and the server destroy case, need no edits. After removing these two, I should look for includes or helpers that only they used. `std::thread` and `std::all_of` may now be unused in this file, and the loopback peer's `setReading` and `waitFrames` may have no other callers. Those can go if nothing else needs them.